Every program built on the platform layer pays to load the zip library at startup, even though most runs never open or create an archive. The archive code should bring the library in only when an archive is first opened or created. If the library cannot be loaded, opening and creating should fail the same way as for an unreadable or unwritable archive, and a later call should try again. The platform layer needs a portable way to load shared libraries and look up their symbols. Tests should be able to force those calls to fail.

The platform layer wraps Windows-style host calls (file, directory and environment calls) so that the rest of the program never talks to the OS directly. Each wrapper sets errno the same way on every host and can be made to fail on demand through plat_fail_next and the plat_call enum. There is no wrapper for loading a shared library. That means code that wants to defer the zip library has only two options: link it at build time, which costs every program start, or call dlopen and LoadLibraryA itself, which goes around the seam.

I am adding three calls in the same style: plat_dlopen, plat_dlsym and plat_dlclose. They map to LoadLibraryA, GetProcAddress and FreeLibrary on Windows and to dlopen, dlsym and dlclose on other hosts. On POSIX the library is loaded with RTLD_NOW | RTLD_LOCAL. Binding everything at once means a missing symbol shows up at load time and not partway through an archive write, and keeping the symbols local means they do not leak into libraries loaded later. A failure to find or load the library gives ENOENT and a null name gives EINVAL. A missing symbol gives ENOENT and a null handle or symbol gives EINVAL. plat_dlclose ignores null, which lets error paths call it without checking first.

Faults can be injected into dlopen and dlsym, so the enum gains PLAT_CALL_DLOPEN and PLAT_CALL_DLSYM ahead of PLAT_CALL_COUNT. The archive header also needs to state that the library is loaded lazily and that open and create fail when it cannot be loaded. That lazy loading is probably where the real caller lives, and its retry behaviour still needs to be checked against what the header says.

For tests, I want these to pin down: a library that does not exist returns null with ENOENT; libzip.so.4 loads and resolves zip_open; an unknown symbol in that library returns null with ENOENT; and the existing table of injected failures also covers dlopen and dlsym. The dlsym case needs a real handle. I open one before the table is built, assert that it is non-null so a broken load cannot be mistaken for an injected fault, and close it at the end. These tests assume libzip.so.4 exists on the test host.